LWPOLYLINE, POLYLINE and hatch polyline boundaries each build their own copy of the same vertex-and-bulge collection and curve building. The copies have already drifted in small ways. I want one shared place for this so all three readers stay consistent and the logic can be tested once.

Right now ConvertLwPolyline and ReadPolylineLoop each parse 10/20/42 groups into parallel vectors of points and bulges. ConvertPolyline fills the same vectors from VERTEX entities. All three then repeat the MoveTo, BulgeTo loop and optional closing arc, and the two entity readers also repeat the single-vertex cubic. Only the LW reader mirrors the bulges. The closing rule differs per caller: LW closes two-vertex polylines that have a nonzero last bulge, POLYLINE needs three or more vertices, and hatch loops always close. The hatch loop also never added the single-vertex cubic.

I'm adding a small BulgeVertices struct in the header next to BulgeTo, with Take, MirrorX and Chain(closed). I keep the closing decision in each caller rather than inside the struct, so each reader's existing rule stays the same. Take returns true for a 20 or 42 that arrives before any 10 and drops it, matching the old behaviour.

Tests should cover:
- LW two-vertex closed, with and without bulge
- a mirrored bulge
- a lone vertex
- a hatch loop with stray 72/73/93 groups